The RGBA-reader fallback copy builds its RGB image buffer by hand. It sets the row size, the length and the byte storage itself, then passes width and samples per pixel to the strip and tile writers as separate arguments. Those values can drift from the buffer they describe. The buffer should carry its own geometry, and the writers should take only the buffer.

Right now copyThroughRgbaReader works out rgbBytes with checkedMultiply, sets image.rowBytes, image.length and image.bytes by hand, and walks image.bytes.data(). It then calls writeContigTiles or writeContigStrips with width and samplesPerPixel alongside the image. So the writer gets geometry from two places, and nothing ties the buffer's row size to the width it is told. I want ImageBuffer to own its sizing through a single allocation call that takes row bytes, width, length and a plane count of 1, since RGB here is contiguous. The first row's pointer should come from the buffer's row accessor. Then both writers can read everything from the image, so their signatures lose the width and samples parameters, and every other caller needs updating to match.

Because allocation now reports failure, the separate rgbBytes overflow check becomes redundant, provided allocate checks the product itself. I still need to confirm that. The pixels check stays, since the raster needs it. The fill loop writes exactly width × length × 3 bytes from row 0 onward, so the buffer must be one packed block with no row padding. A test should copy a 3-sample image through this path, in both strip and tiled output, and compare the pixels.